The NAND link simulator's control language can make a command answer with an error reply, or make write-block acknowledgements carry a bad status. It cannot make a request go unanswered. It also cannot fault only the final block of a file write. Tests of the host's timeout and retry handling, and of its last-block handling, need both faults. They should be set with control lines named nand-lose and nand-last-write-status.

Today ApplyNandControl knows "nand-error", which parses a command and an optional count into faults.errorReplies. It also knows "nand-write-status", which parses a status from 1 to 255 and an optional count into faults.writeStatus. The new faults take exactly the same arguments. So I fold "nand-lose" into the nand-error branch and "nand-last-write-status" into the nand-write-status branch. Each branch picks its target with a conditional on the verb: lostRequests or errorReplies, and lastWriteStatus or writeStatus. The refusal messages are built from the verb, so each line reports its own name. Writing two copies of each parser would risk them drifting apart.

The Faults struct needs a lostRequests map and a lastWriteStatus StatusFault. TakeError becomes a shared Take over any count map, which TakeLost also uses. NandHandler has to check for a lost request before an error reply and return no reply at all. WriteBlock has to prefer lastWriteStatus when the block is the last one and that fault still has a count, and fall back to writeStatus otherwise. Tests should pin down several things. A lost request produces no frame. Counts are used up one at a time. A zero status is refused. A last-block fault leaves earlier blocks untouched. The refusal text names the verb that was given.